Callers that want to clear the progress strip along the bottom of the view have to call ShowProgress with a bare -1 and an empty string. That magic value is easy to get wrong and hard to read. Clearing the strip should be an explicit operation, so call sites say what they mean.

At present CVeldrinView::ShowProgress treats a percent of -1 as "erase the strip". progressPercent_ starts at -1, so the initial state uses the same sentinel. Every caller that wants the strip gone, including the MainFrameTest that checks the strip appears and disappears, passes -1 with an empty QString. The sentinel is just a literal repeated in several places, and it is not obvious at the call site. I am giving the sentinel a name, a private static constexpr kNoProgress. I use it for the member's initial value and in a small inline HideProgress that forwards to ShowProgress with kNoProgress and an empty text.

I leave ShowProgress's contract alone, so -1 still erases. I could have changed it to take an optional, but that would ripple into every caller that passes a real percent.

The connection code and the scripted test UI move to a HideProgress call on their own interfaces, which probably route here in the end. The existing pixel test in MainFrameTest should call HideProgress and still see the bar colour gone from the bottom row.